TRUNC, ROUND and MOD in the SQLite dialect give answers that differ from Oracle's for ordinary decimal inputs. TRUNC(4.35, 2) returns 4.34 and MOD(0.7, 0.1) returns 0.0999999999999999, because the arithmetic runs on binary doubles. Oracle's NUMBER is decimal, so the results should match what a user sees in the literal: TRUNC(4.35, 2) should be 4.35, MOD(0.7, 0.1) should be 0, ROUND(2.675, 2) should be 2.68 and ROUND(1234.5678, -2) should be 1200, with halves rounded away from zero. Queries ported from Oracle depend on these results, including ones used in comparisons and grouping.

The SQL-level trunc scales x by pow(10, places), truncates, and divides back. When the product is not finite it returns x unchanged. mod returns a when b is zero and std::fmod otherwise. Both work on the binary value of the double. 4.35 is stored slightly below 4.35, so scaling and truncating drops a digit the user never wrote. fmod(0.7, 0.1) works on the exact binary values, and the stored 0.1 is a little above 0.1, so the remainder comes out close to 0.1 rather than 0. The fault is not in scaling or fmod as such. It comes from treating the double as its exact binary value instead of the decimal it was parsed from.

I could paper over this by nudging the scaled value with an epsilon before trunc, but any fixed epsilon is wrong for some magnitudes, and it does nothing for MOD. A full decimal type would also work but is far more than these three functions need. The double already carries a canonical decimal: its shortest round-trip text. std::to_chars in scientific form without a precision gives exactly that. From it I take the significant digits, with trailing zeros trimmed, and the power of ten of the first digit. Then I can truncate or round on the digit string and parse the result back with strtod.

For truncation, the count of digits to keep is exponent + 1 + places. If that covers all digits, x comes back unchanged. If it is zero or less, the result is 0. For rounding, I work on the magnitude and inspect the first dropped digit. If it is 5 or more, I add one at the last kept digit and carry left, prepending a 1 when everything was 9. This gives half away from zero for negatives too, and makes 9.995 at two places 10. A keep count of exactly zero still rounds, so 0.6 to zero places is 1, but a negative count gives 0, and so does an all-zero result. Zero and non-finite inputs pass straight through, which also keeps a negative zero as it is. The caller for ROUND clamps places beyond ±130 before any of this, the same way trunc already handles out-of-range places.

For MOD I bring both operands to whole numbers of 10^-places, where places is the larger count of digits after the point. Then I take the integer remainder. C++ % keeps the sign of the dividend, as Oracle's MOD does. Anything past 18 digits could overflow a long long, and then I fall back to fmod, so very large or very fine operands keep the binary behaviour. Zero divisor still returns a, infinities and NaN go to fmod, and a zero remainder returns a plain 0.

Outside this file, the header needs declarations for truncDecimal, roundDecimal and modDecimal. The mod and trunc callers switch to them, and a round function is added that uses roundDecimal. That round probably also has to be registered under ROUND with one and two arguments wherever the other functions are registered. That needs a look, or SQLite's own round may still answer.

Tests should pin down the cases in the header comment: TRUNC(4.35, 2) is 4.35, MOD(0.7, 0.1) is 0, ROUND(2.675, 2) is 2.68 and ROUND(1234.5678, -2) is 1200. They should also cover the carry in ROUND(9.995, 2), negatives for both functions such as ROUND(-2.5) giving -3 and MOD(-7, 3) giving -1, truncation past the leading digit giving 0, MOD by zero, and one operand large enough to hit the fmod fallback.